The board frame in the game screen is painted into the background picture, sized for the largest board. On smaller boards the frame and its dark well extend beyond the real tiles, so the board appears to sit inside a panel that is too big. The frame should hug whatever board is being played, at its real size. The picture should no longer imply any board size.

Right now drawBoard paints the game background, then the goal tile, then every cell's tile. The only board frame is the raised panel baked into the background bitmap, and that panel is sized from maxBoardSide. So any smaller board sits in an oversized well. I could generate one background per board size, but that adds more assets and still ties the picture to a size. Drawing the frame at runtime is simpler. I'll take the panel out of the picture generator and let the stars cover that area. Then drawBoardFrame fills four bands of boardFrameWidth around the board's square, using a new boardFrameColour. The bands are top, bottom, left and right, with the corners taken by the top and bottom bands.

The frame has to be drawn right after the background and before the goal tile and cells, so it never covers a tile. It must also sit only outside boardLeft/boardTop plus tileSize·n. Since SDL_Rect uses Sint16/Uint16, I'll build the rects with explicit casts. The paint test's expected image has to include the frame. It should build it independently, as a filled outer square with the background's inside blitted back over it, and match the game's repaint pixel for pixel for each board size.